When GDI refuses a very large page bitmap, the multi-zone pane asks for that same refused size again on every paint. It should ask again only once the pane wants a different size. Tests need a way to count how many bitmaps GDI refuses.

Today HShadowDC::GrowBitmap calls the member bitmap.CreateCompatibleBitmap directly. When that call fails, it puts the old bitmap back and sets maxWidth and maxHeight to zero. Nothing remembers the failure, so each erase in BMultiZone::ResizePage asks GDI for the same oversized page again. The immediate need is a seam. I am adding a static function pointer, createBitmap, that defaults to ::CreateCompatibleBitmap. GrowBitmap attaches whatever that pointer returns and checks IsNull, where today it relies on the CBitmap call's boolean result. A test can then swap in a wrapper that counts null results. A mock DC would be a heavier alternative.

In BMultiZone, I remember the refused page size in refusedPage_ and skip GrowBitmap while the wanted size equals it. The visible-size fallback still runs so the pane keeps painting. The test holds the wrapper in place with an RAII guard. It should pin down three things: exactly one refusal across repeated paints, a second refusal once the window grows, and the corner pixel painted with normalColor.